The main window's entry fields (the graph's Y Max/Min and Start/End boxes, the pH-1 and pH-2 slope, offset and correction fields, and the three thermistor corrections) get their starting texts from literals typed straight into the layout code. Other code that needs the same defaults, such as the design start and end dates used when a file is opened, keeps its own copies. These copies can drift apart. I want each field's default text to be defined once and used everywhere, with every field starting out exactly as it does today.

Right now the layout code passes each field's starting text to `field()` by hand. The Y limit boxes take "9.0" and "6.0" through an `initial` parameter on the `yFrame` lambda. Start and End take "1/1/1988 00:00:00" and "1/1/1999 00:00:00" through the same kind of parameter on `xFrame`. The calibration fields take "1.00" for the slopes and "0.00" for the offsets and corrections. Each thermistor correction takes "0.00". So the layout file is where the defaults live. The file-open code holds its own `kDesignStart` and `kDesignEnd` with the same two date strings. Anything else that wants to know what a field "should" read by default, like a reset or a validity check, has to repeat them a third time.

The cause is that there is no single place that says "this field starts as that text". I want one table of field defaults, keyed by the field's object name, and I want the layout to ask that table. `field()` already gets the object name, because it calls `named()` with it. So the simplest clean change is to drop the text argument and look the text up from the name with `entryFieldInitialText`. The table goes in the fields area, so code outside the window, such as the workbench the window is moving its logic into, can read it without depending on Qt widgets.

I weighed keeping the literal in the call and checking it against the table somewhere else. That still leaves two copies, so it misses the point. I also weighed a set of named constants, one per field, passed in the way the text is today. That works, but the layout would then have to pair each widget with the right constant, and that pairing is exactly where a slip would happen. Keying by object name ties the default to the widget's identity, and the name is already the key used for binding and lookup. The cost is that a misspelled name silently gets whatever the table gives for an unknown key, probably an empty string. The table has to cover every name `field()` is called with, including the thermistor names that come from the `corr` array.

This makes the `initial` parameter on `yFrame` and `xFrame` unnecessary, so I take it out of both lambdas and their four calls. The calibration block and the thermistor loop become plain `field(name, minChars)` calls. The width logic doesn't change: `minChars` still sets the minimum width, and the Y boxes still cap their maximum width at the minimum plus 20. The file-open code no longer keeps `kDesignStart` and `kDesignEnd`, since the defaults now live in the shared table. Wherever it used them still needs a look to make sure it reads from that table and doesn't drop the behaviour.

Edge cases are mostly about not changing what the user sees. The Start and End strings contain a space and slashes, and the Y values keep their one decimal place. They must come back byte for byte, or the formatter may re-round them and flag Compute as needed at startup. I convert the name with `QString::fromLatin1`. The names are plain ASCII, so that is fine.

A test should build the window, or call the lookup directly, and pin each field's starting text. txtYMax should read "9.0" and txtYMin "6.0". txtStart should read "1/1/1988 00:00:00" and txtEnd "1/1/1999 00:00:00". Both slopes should read "1.00", the offsets and corrections "0.00", and each thermistor correction "0.00". It should also check that every entry field created through `field()` has a table entry, so a missing name is caught rather than shown as an empty box.